The renderer's surfaces still carry old device-context names such as Image2DC, ImageDC, MaskDC, FurPatternDCs and ShapeOutlineDC. These say nothing about what each picture holds, which makes the tests and the drawing code hard to read. The goal is names that describe content, while behaviour stays exactly the same.

Today each piece has an OrdinarySurfaces holding three pictures: Image2DC, ImageDC and MaskDC. The renderer also keeps FurPatternDCs and the ShapeOutlineDC/ShapeMaskDC/InsetMaskDC pointers. The "DC" suffix says how a surface is stored, not what it shows. From the tests, Image2DC is the picture carrying the zone key colours, and a fur check compares it with ImageDC everywhere except where the key is zone 5. I am renaming them to colouredPicture, keyPicture and mask, and renaming the fur array and shape pointers the same way.

This is a rename only, so every user has to follow: the surface setup, layPieceCopy, and all the tests. In this narrow-edge test, the piece's own picture becomes r.Ordinary2.colouredPicture or r.Ordinary1.colouredPicture. The line kinds header moves from render to model, so the include here moves with it. I am changing no logic. The existing tests, including the one checking that every redraw matches a fresh one, should keep passing as written.